When the Windows test that checks saving over an existing file keeps its hidden and archive attributes fails, it reports only that the save was not ok. It gives no reason. The failure output should include the system's explanation, so that a failure on a build machine can be diagnosed without rerunning it by hand.

In windowsReplaceKeepsAttributes the test marks the target hidden and archive, then checks storeSave(...).ok() inside a bare QVERIFY. If that fails, all anyone sees is the expression text. The save path on Windows is getting a new place where it can refuse: it now checks up front whether the target can be opened for GENERIC_WRITE | DELETE, and it copies attributes onto the replacement before ReplaceFileW runs. That check returns failed() with qt_error_string(GetLastError()), while the attribute copy ignores SetFileAttributesW's result, so a refusal's FileResult already carries a useful reason. The test just drops it.

I'll keep the result in a local FileResult and use QVERIFY2 with qPrintable(stored.reason). That needs no new helper and no change to storeSave's signature. It assumes the field is called reason, which needs a quick check against FileResult's definition. The later content and attribute comparisons stay as they are. What the test pins down is unchanged: the contents match patternedSave(), and the hidden and archive bits survive.